A few places in the program's entry file, and the command-line header beside it, do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. The trailing comments in the command-line structures are padded out further than the formatter would align them. Until this is fixed, running the formatter churns these lines and buries real edits in noise. The wanted outcome is code that already matches the formatter's output, with no change at all in behaviour.

The entry file has four statements that go past the width limit. One is the declaration of kDemoGame, an escaped byte string with the archive name in a trailing comment. One is the for loop in PrepareOutputFolder that walks each '/' of the full path. The other two are single-line ifs: the one that sets outputFolderOverride to GetCurrentFolder() in DemoGame, and the one in main that calls PrepareOutputFolder and returns Refuse(problem). In the header, the trailing comments on the CommandLine members and on CliOption's name and shortName sit one or more columns further right than the formatter would put them. None of this is a bug. It only means every formatter run rewrites these lines.

I will let the formatter decide the layout rather than wrap by hand. The other options the code hints at are raising the column limit or fencing these spots off from the formatter. Either one would leave the style inconsistent for the rest of the project. For the string, the break belongs after the '=' so the literal stays in one piece and byte-for-byte identical, with its comment still beside it. The for loop breaks after the condition, so the increment sits on its own continuation line and the loop logic is untouched. Each unbraced if keeps its single statement, now indented on the next line. I need to check that no else or second statement could attach to it by mistake.

Other files probably need the same pass, so I should run the formatter across the tree rather than stopping at these two. No new test is needed because behaviour does not change. The existing build and tests should pass as before, and a formatter check should then report nothing for these files.